If an interrupt arrives while a point log is being started, a temporary log file can be created on disk without being registered for clean-up, so it is left behind. Creating the file and registering it should happen together, so no unregistered log can survive an interrupt.

Today BeginPointLog calls qio::TempFileName, which probably creates the file under an owned prefix, and only afterwards calls CVAddOwned to register it in g_logSlot. If an interrupt arrives after the name is made but before registration, the interrupt-time clean-up has no record of the file. Because this gap sits exactly where the file exists and nothing owns it, I want to hold interrupts across both calls with CVHoldInterrupts and CVReleaseInterrupts. The next sweep by CVSweepOwned might pick it up later, but only on the next run and only in that directory.

Release has to happen on both paths, so I keep TempFileName's result in a local and return false only after releasing. The failure behaviour stays the same. I keep CreateForWrite outside the held region, since by then the name is registered and DiscardPointLog already handles failure. It is worth checking that the hold/release pair nests correctly if BeginPointLog can run with interrupts already held. A test should show that an interrupt delivered during this step leaves no orphaned file and that interrupts are re-enabled after both success and failure.